The bad-script tests start the simulator three times for every bad input, split across two tests. That is slow. Worse, the run that also asks for a frame and gives a data directory never has its exit status or error message checked. I want one run per bad input that checks everything together: exit status 2, exactly the one-line message, no frame file created, an existing trace file left as it was, and the script itself unchanged.

Right now `EachBadInputIsOneLineAndStatusTwo` runs each case with `--trace new.csv` and checks only the status and stderr. `BadInputWritesNothing` then runs each case twice more. The first of those runs uses `--trace new.csv --frame new.bmp --data`, and the second uses `--trace old.csv`. That test checks only the files and ignores what the tool printed or returned. So the richest set of arguments, the one with frame and data, is never checked for the right message. Each case also costs three process starts, and the suite is moving toward fewer, denser runs. I'll fold both tests into one loop. Each case runs once with `--trace old.csv --frame new.bmp --data CARAVELT_DATA_DIR` plus the case's arguments. That single run is checked for status 2, the exact `caravelt-sim: <message>` line, old.csv still reading "keep me", drive.txt matching the script, and new.bmp absent.

I write old.csv fresh inside the loop. That way each case is judged on its own file and doesn't inherit damage from an earlier case. The separate check that a new trace file is not created goes away, because the trace now points at an existing file. Its "not touched" check covers the same ground more strictly, since truncating or opening for write would show up there. The frame check stays as an absence test. The messages stay keyed by `c.message`, so a failure names its case. The byte-order-mark case still needs to round-trip through the now text-mode `write_file`, and that should hold on POSIX.